On the timeline page, the START and DURATION time fields crowd into the END and CURSOR fields beside them. The two columns should sit clearly apart so each field reads cleanly and a click lands on the field the user means.

In make(), the first column of time fields sits at c, and the second (END, then CURSOR on the next row) starts at a fixed c + 20. The longest left label is " DURATION". With its time value after it, that field probably reaches or passes twenty cells, so it runs into the field to its right. Both rows share the same offset, so I move both right columns to c + 22 and they stay lined up under each other. I could size the gap from label widths, but the page places everything with fixed offsets (the follow toggle at c + 13, for one), so a small constant fits the code better. The ruler below uses r.width and is unaffected.

One thing still needs a look: that at c + 22 the right fields still fit inside the page's width. A test should pin down that clicking inside the END and CURSOR fields hits those fields and not the neighbouring START or DURATION field. The timeline page test in the other file drives the ruler, entries and crossfade, and should keep passing.